On the scan screen, the photo button at the bottom does nothing when tapped. Clerks should be able to pick a picture from the photo album and have its code read as if scanned. If the app lacks album permission, they should see a message telling them to enable it in Settings.

In drawBottomItems, btnPhoto is created but never given a target, unlike btnFlash, which is wired to openOrCloseFlash. The base ScanViewController already has picker callbacks that read an edited-or-original image through ScanWrapper::recognizeImage. Nothing presents a picker, though, and those callbacks are not overrides of any delegate. I'll make the base class a UIImagePickerControllerDelegate. Its openLocalPhoto will present a photo-library picker with editing allowed. The callbacks will take the picker and an info map, dismiss the picker, and prefer the edited image over the original. Cancel will only log and dismiss.

The permission check belongs in the subclass. SubScanViewController gets an openPhoto action that calls ScanWrapper::isGetPhotoPermission and either opens the album or calls showError with a settings-hint string kept in CameraPermissionMessage's style. A test should check three things: a picked QR picture reaches the presenter and the picker closes; a picture with no code adds no text; cancelling dismisses the picker and logs without adding results.